Files written by other programs sometimes hold a value as a CDATA section, for example `<NAME><![CDATA[Smith & Sons <1> &amp;]]></NAME>`. Our reader does not recognise this. It treats everything after `<!` that is not a comment as a declaration, so the section, and probably much of what follows, is lost or misread. Such files should load with no errors or warnings. The CDATA content should become the element's text exactly as written, with no entity decoding, and later elements should read normally. While in the tokenizer, the per-token work on large files should also be cut down.

In `NextToken`, after `<!` the code checks only for a `-` that starts a comment. Anything else becomes `atkDeclaration` and is read with `TakeUntil("!>", ...)`. A CDATA section has no `!>` terminator, so the scan runs on until one appears by chance, which may be nowhere. The whole rest of the document is then swallowed as one declaration. That is the cause of the failure. To fix it I need a third branch that recognises the `[CDATA[` marker. I will add a small `IsCDataStart` that peeks at the next seven bytes. When it matches, I consume the marker, read up to `]]>` into `FTokenText`, and emit the result as `atkText`. Emitting ordinary text means the tree builder needs no new token kind and stores the value exactly where element text already goes.

The text must stay literal. `DecodedToken` currently always runs `DecodeXmlEntities` after charset decoding. That would turn `&amp;` into `&`, which is wrong inside CDATA. I will add a `FTokenIsLiteral` member and reset it in `NextToken` for every token. `DecodedToken` still decodes by charset but skips entity decoding when the flag is set. I also leave CDATA text untrimmed, unlike `ReadText` and `ReadComment`, because whitespace inside the section is part of the value. A flag is simpler than a separate token kind, since every consumer of `atkText` would have to learn that new kind.

Some edge cases need checking. I should confirm what `Peek` returns past the end of data, so that a short `<![CDA` at end of file simply falls through to the declaration branch. An unterminated `<![CDATA[` ends wherever `TakeUntil` stops at end of data; I should check that it does not loop or report something misleading there.

The tokenizer also does avoidable work for every token. `Trimmed` builds a fresh array with `mid`, and `FTokenText.clear()` frees the buffer, so every token allocates again. I will replace these with an in-place `Trim` and with `resize(0)`, which keeps the capacity. `Trim` cuts the trailing blanks first and then the leading ones, so an all-blank token ends up empty. In `OnStartTag`, the `dynamic_cast` to `TAqnCollection` runs on every start tag. Every element on the stack is created by this reader, so the top element's tag already tells me whether it is a collection. I can test `IsCollectionTag(top->Tag)` and compare `CollectionElementTag(top->Tag)` with `FTokenTag` instead. I still need to confirm that these helpers agree with each collection's `ElementTag`; if they differ, the "Unallowed tag in collection" report would change.

The test should load a document where one element holds a CDATA section containing `&`, `<1>` and `&amp;`, followed by a plain element. It should check that the document has no errors and no warnings. It should check that the first element's text is exactly `Smith & Sons <1> &amp;`, and that the next element still reads as `after`. That last check proves the section no longer swallows the rest of the file. The existing entity-decoding test should still pass, which shows that ordinary text is still decoded.